The command-line sources don't follow one consistent layout. Trailing comments, constructor initialisers, one-line ifs, long string constants and brace-wrapped registrations are spaced and wrapped differently from file to file. Bring them all into the project's standard format so diffs stay about content rather than whitespace.

In this header the Command struct's member comments are aligned by hand. They are padded with several spaces before the `//`, and the padding differs from member to member. The files that register commands have the same kind of drift. Some trailing comments have three spaces before `//`, some `if (! x) return y;` sit on one line, and the usage string and the CommandRegistration argument list are wrapped by hand. I'm making this a pure reformatting pass, done the way a standard formatter would lay it out, rather than nudging single lines by hand. That way the next person running the formatter produces no noise.

For Command, I keep the members, their order and the comment text exactly as they are. Only the alignment changes: one space between each group of declarations and its comment column. Nothing here changes behaviour. No test pins this down beyond the build still compiling. If it helps, a check that the formatter leaves these files untouched would keep them from drifting again.